The Windows timing harness no longer measures what matters about the thumbnail cache. Its warm-cache section compares only two folder sizes, and both must be given on the command line together or neither counts. It still times a per-file name lookup that the cache no longer makes. It never shows a cold and a warm cache-on refresh of the real 12-megapixel photos side by side, how many files each refresh decoded, or whether an unchanged folder's cache got rewritten. I want those numbers, and any list of folder sizes (by default up to 50,000 files), so the flatness of warm time can be checked at scale.

Right now the second section of the harness builds two folders of small 640×480 JPEGs. Their sizes come from argv[3] and argv[4], but only when both are present (argc > 4). Otherwise they default to 1,000 and 10,000. For each folder it runs one cold refresh and one warm refresh, reports ms per file, and calls lookup_ms_per_file, which does a FindFirstFileA on every file by its full name. It finishes with a single warm ratio line. That lookup figure was there because the cache's time check opened each file by name through current_write_time. The cache side now compares the stored write time against the time the folder listing already reported, passed in as the listed FileTime, so that per-file lookup cost no longer exists. The line would measure something the refresh never does, and I drop it.

In its place I want the harness to answer the questions the cache work raises. First, on the photos folder with the cache on, how much does a warm refresh save over a cold one? Second, does the warm refresh really decode nothing and write nothing? I add a decode counter next to g_decode_seconds in timed_decoder. I also pull the cold-then-warm pair into cold_then_warm, returning a small struct that holds both times, the cold decode time, both decode counts, the warm entry count, and whether the cache was rewritten. The photo run and the small-folder runs both use it, so the two paths cannot drift apart.

To tell whether a warm refresh wrote the cache, I read the newest last-write time among the cache folder's .dat files with FindFirstFileA/FindNextFileA, once after the cold refresh and once after the warm one. If the value moved, the cache was rewritten. I prefer this to hooking the cache file operations: the harness runs the real build and should observe from outside, the same way a user's disk would. There is a catch. If the timestamp does not advance between two back-to-back writes, a rewrite could be missed. The unit test sleeps 20 ms for exactly that reason. Here the cold refresh of a large folder probably takes long enough that this is unlikely. I still treat "not written" as a strong hint rather than proof, and leave the exact check to the test. If no .dat file exists, the function returns 0, so a missing cache shows up as no change.

Sizes become open-ended: every argument from argv[3] onwards is a size. With none given, the default is 1,000, 10,000 and 50,000. Each size prints its warm ms per file and its ratio to the first size, and flat means 1. The old single ratio line goes. The usage message changes to FOLDER [COUNT [SIZE...]] to match, and the header comment describes the three sections.

Fifty thousand 640×480 files, plus a cache file holding all their thumbnails, risk running past what a 32-bit program can hold. So I shrink the small images to 160×120, kept in two named constants that also size the encode row. The folder name now carries the width ("small160-N"). Without that, folders of 640-wide files left over from earlier runs would be picked up, because small_folder keeps any file that already exists.

The exit code still depends on every warm refresh listing the expected number of entries, now including the photo warm refresh. What the harness itself should show when it runs is zero warm decodes and "not written" on unchanged folders. The pinned guarantees of no decodes on a warm refresh and unchanged index and data file stamps belong in the unit tests, which use a sleep so a rewrite cannot hide.